The link scheduler tests break whenever the wording of a user-facing message changes. Several of them compare refusal and "replaced by a newer request" texts word for word: an incomplete PID group write, a request made while the stations are being checked, a request on a closed port, and a replaced key write or parameter read. A test about closing, opening and port failures also checks that a lower-case hex digit in a reply is rejected. These tests should check only what the link does, such as whether a request is taken and how it ends, so that rewording a message does not fail scheduler tests.

Right now these link tests check two things at once. One is the scheduler's behaviour: whether `request()` returns `taken`, and what `RequestOutcome` each entry in `ended` carries. The other is the exact English text. `shortPid.refusal` is compared with "PID group: incomplete values, not sent.", `ended[0].text` with the "MC [2] FEED key replaced by a newer request: not sent" and "parameter read replaced … not finished" strings, and the closed-port and connect-status refusals with their full sentences. Each of these, except the closed-port one, asserts the same behaviour as the line beside it, plus the exact wording of a message.

That wording is a presentation detail. The messages are built from a request's description, and their phrasing can reasonably change for translation, the events file or clarity. When it does, a test named RequestsFromTwoWindowsNeverMix or EveryStepSendsItsOwnFrameToItsOwnStation fails, even though nothing about request mixing or frame routing has changed. I want a failure in these tests to mean the scheduler is wrong. So I keep the behavioural checks and drop the text ones. Refusals become plain `EXPECT_FALSE(link->request(...).taken)`, and I stop holding the `RequestReply` in a local only to read `.refusal`. For the replaced requests, the checks on `outcome` being `Replaced` and on which `Request` ended stay as they are, and only the `.text` comparisons go.

I considered matching substrings instead, for example checking that the refusal contains "not sent". That still ties the scheduler test to wording, only less visibly. It also adds little, because the behaviour is already pinned by `taken` and the outcome enum. The gateway settings test in the same effort goes the other way: it now checks that each notice contains a fragment in the order of the lines found wrong, the unknown one last, since there the message is the behaviour under test. That is a different case from the link, where the message only comments on a decision already asserted. Whether a non-empty refusal is still worth asserting somewhere is a question for whichever test owns message wording. I should look for such a test rather than assume it exists.

The lower-case digit block in ClosingOpeningAndPortFailures is a separate issue. It sweeps, reads all four steps and delivers a monitor reply with "00fd" and a fixed-up checksum. It then checks that `lineStats().at(1).unmatched` counts it and that NPV stays "1234", and finally that the correct reply stores "253". This is about which replies are accepted, not about closing, opening or port failure, and it is tacked onto the end of an unrelated test. I am taking it out of this test. Before I do, I need to confirm the lower-case rejection is still covered by a test about reply acceptance, or add it there. I should not just assume coverage.

The edge cases all still hold after the change. In the sweep, a write asked before the check finishes is refused, and `selectStation(1)` stays false until the sweep is over. After `ClosePort()`, a write is refused. A write with too few values for the PID group's registers is refused before anything reaches the wire. The `tick()` expectation that follows the connect-status refusal stays, and it is what proves nothing was sent.

Other files move the same way. The pty-level suite gives up its silent-station given-up test and its `ended` collection, and its header now says that given-up requests belong to test_link. So the given-up behaviour must stay asserted here by outcome, which these tests still do. Whoever owns message text should pin it in one place, so that a rewording fails only there.